If a reply grows too long and is being dropped, and the socket port's input is flushed mid-unit, the tail of that oversized unit is taken as the next reply. A dropped unit should stay dropped up to its end, whether that end arrives before the flush or after it.

Right now CSocketPort::FlushInput clears the ring, the unit lengths and the partial length, and it also resets m_discarding. After that it drains whatever the system has already received with non-blocking recv calls and throws the bytes away unread. A flush can land in the middle of a unit that is being dropped as too long. When it does, the rest of that unit ("LL\r" in the test) is framed as an ordinary reply and gets returned in place of ".NEW\r". So the flush must leave m_discarding alone. The drained bytes also need to go through m_framing.Accept. If the dropped unit's end is already among them, that clears the dropping. Otherwise the next reply would be swallowed too.

I won't just re-arm dropping after the drain. That would get the case wrong where the end arrived before the flush. The test covers both timings, checks that only ".NEW\r" is read, and checks that GetOverflowCount stays at 1.